A few statements in the exporter code and its neighbours run well past the line width the rest of the project keeps to. This makes them hard to read and review and leaves them out of step with the formatter's output. They should be wrapped to the usual width with no change in behaviour. The unexplained skip of the default mail class should also say why it exists.

The code works, but three statements here are long single lines. One is the Text case that skips the "class" column when its value is "GW.MESSAGE.MAIL". Another is the attachments SELECT passed to db_.Prepare. The third is the member-number push guarded by numbers.find. Similar over-long lines exist in the address book entry code and the JSON importer. So this is a project-wide tidy rather than a one-file fix, and I'll wrap those the same way: builder chains on Row split one call per line, and long SQL literals split across adjacent string literals. The formatter probably produces that layout anyway.

In this file I only break lines, apart from adding one comment: the guarded statements move onto their own lines, the SQL string moves onto its own line, and nothing inside the literals or the comparisons changes. The class check needs a short comment. It leaves the class out when it equals the default, probably because the seeding side supplies that default when the key is absent, so writing it would only add noise. The output should not change, so the existing export and import round-trip tests should pass as they are. A formatter check in CI would be worth having to keep long lines from returning.